When a conversion is killed by SIGTERM, SIGINT or SIGHUP, its temporary output document and the annotation side file beside it stay on disk. Interrupting a run, or a batch ending its workers, should remove these temporary files before the process dies. A file that already existed under the name must be left alone.

In setUpPrinter, when writing to a temporary output, the code privately creates the output file, then creates the annotation side file whose name comes from annotationPath, and keeps it in tempSideFile. Only removeTemporaryOutput deletes these files. A signal ends the process without ever reaching that path, so the side file is left behind. The temporary document gets the same treatment in TempFile: its path is registered in a process-wide list of temporary paths before the file is created, and a signal handler unlinks everything in the list.

The side file is registered the same way, before createPrivateFile runs. That way a signal never finds the file created but not yet registered. The catch is that createPrivateFile fails when something already exists under that name, and that file is not ours. So if creation fails, I take the name off the list before returning false. The handler may then unlink a path that was never created, which does no harm. removeTemporaryOutput also has to drop the path from the list, but only after QFile::remove, so the path is never unregistered while the file still exists. A test should check three things. Sending SIGTERM after setUpPrinter leaves no side file. A pre-existing file at the side-file name survives both the failed setup and a later signal. The list is empty after normal cleanup.